The search window's result tabs have three problems. After a search, the tab that was open stays open even when it shows nothing and another tab has matches, so the user sees an empty grid and has to hunt. The open tab looks the same as the closed ones, so it is hard to tell which tab is showing. The name and declaration-element columns keep fixed widths, so a wider window gives them no extra room. Wanted: after a search, open the first tab that has rows when the current one is empty, but never override a tab the user picked by hand. Highlight the open tab. Let the text columns grow with the window. Also tell the window when a name search found no tariff line, so it can offer a description search.

Today `search` closes and reopens each table's query and re-links the grids, and nothing else. The counts arrive later, queued from each model's `countChanged` to `showCounts`. No part of this looks at which tab is open. The tab buttons keep whatever picture they were built with, so `showTab` only shows the panel and toggles the grids' visibility. In `setupGrid` the code calls `applyColumnWidths` once. `showFirstRows` hard-codes 70, 180 and 300 pixels for the case grid's first three columns.

A search's results come in piecemeal: rows first, counts a moment later, and a read may fail. So I cannot decide the tab inside `search`. I need a three-valued answer per table: Some if the model has rows or a positive count, None if the count is zero and there is no read failure, otherwise Unknown. A broken read is not proof of emptiness. I'll route `countChanged` to one handler, `resultsChanged`, that shows the counts, considers moving the tab, and recomputes the missed-tariff state. `search` also calls it once at the end for whatever is already known.

Moving the tab is guarded by a flag, `tabMayMove_`. It is set at search time only if the tabs are visible. It is cleared once the decision is made, or as soon as the user clicks a tab or a grid cell. If a view covers the results when a count arrives, I clear it too, so the user's tab stays. The decision waits while the open tab is Unknown, and it stays put on Some. On None it walks `kTables` in order. It keeps waiting at any Unknown before the first Some, because that table may yet be the first one with rows. I split `showTab` so the button path clears the flag and the automatic path, `openTab`, does not. Both paint the tabs. `showFirstRows` resets the flags, since no search result is shown then.

For the look, I keep each tab's own picture at construction in `restPictures_`. The open tab wears `picture1()` and the others their rest picture. A tab under the pointer is awkward: setting the picture while it is hovered would fight the hover state. So I wrap the change in `pointerLeft` and `pointerEntered`. The hover highlight stays, and on leaving the tab shows its new look. I call `paintTabs` at the end of the constructor so tab one starts out highlighted.

The missed-tariff signal fires only on a change. It is true when the search had a name fragment and the official tariff table is known to be empty. Each new search or first-rows load emits false first, via `std::exchange`, if it was true. An Unknown result does not count as missed.

For widths, I pass the grid the name column plus every word-wrapped column as growing, along with the panel's designed width. The grid works out the extra room itself. That means the case grid's fixed widths in `showFirstRows` become a reapplication of the declared widths, followed by any growth, instead of three hard numbers. I still need to check that the declared widths really are 70, 180 and 300.

Tests should pin down the following. Only the open tab's picture equals `picture1`, including the painted pixels after clicks. A set of searches from each starting tab opens the expected grid: it moves only when the open tab is empty and another has rows, and it moves to the first such tab in order. When nothing has rows anywhere, nothing moves. After waiting past `GridModel::kCountDelayMs`, the tab must not shift again.